The catalogue of user-facing error and warning messages has drifted out of date. Several camera-related entries describe situations the application probably no longer reports at all, such as the multi-buffer, BROC, ROC and label-while-auto-download warnings, the "no bursts", rate-mismatch and failed-start messages, and the active-area and sensor-height limits. A few entries still show as outstanding even though they have been dealt with. The catalogue should list only messages that still exist and should mark each one's current status correctly, so progress on removing error popups can be trusted.

The kExceptions table pairs each message string with a status: kNotYet for messages still to be handled, kFixed for resolved ones, and kGuard as a third state. Many camera entries are still kNotYet. They cover multi-buffer increment mode, burst record (BROC) mode, high/low level triggering (ROC), mismatched record rates, slave frequency and trigger-percentage start failures, the active-area width and sensor-height limits, label changes during auto-download, "No bursts were recorded", and "Please open a camera.". I need to confirm each of these strings against the project. The ones that no longer appear anywhere should leave the table entirely. Marking them kFixed would be wrong, because nothing was fixed; the code path is simply gone. Keeping them would also inflate the count of work that is supposedly left.

Three entries stay in the table with a new status. "First Camera in Chain is slaved." and the duplicate-graph-window notice become kFixed, which I should do only after checking that the condition behind each is really handled now. "Invalid save range." becomes kGuard rather than kFixed. My reading is that the message can still exist in code, but a check stops users from reaching it in practice. The exact meaning of kGuard is worth confirming from how the enum is used before I rely on it.

Everything else keeps its status, including the similar "Camera memory is full" variants and the overheating notice. Those messages share wording with the removed entries, so I have to be careful to delete only exact matches and leave the near-identical strings alone. Multi-line entries are a particular risk, because their text is split across adjacent string literals and has to be removed as a whole.

If a test walks kExceptions, it probably checks that each string still occurs in the sources and that the counts per status add up. After this change it should still pass, with no dangling entries. It should also pin down that the two newly kFixed messages and the kGuard message keep exactly the text the application uses, since even a small wording difference would make the lookup fail without anyone noticing.